When the setup file in the work directory is a symbolic link pointing to a missing file, loading quietly treats it as absent and carries on with defaults. The user should instead be told the link is broken, and the later save should leave the link alone rather than replace it.

Today LoadCfg builds the path WorkDir plus "\Setup.cfg" and returns false when fsys::FileExists says no. A dangling link probably fails that test, so it looks exactly like a first run: no problem text comes back and nothing marks the config as unreliable. The save path then probably writes a fresh file over the link, losing the user's indirection. I want to catch the dangling link before the existence check, using fsys::IsDanglingLink on the native path from SafeFile.h. I will set cfgNotFullyRead_ to the file name, fill problemsOut with "Symbolic link to a missing file" and return false.

Setting cfgNotFullyRead_ is how I reuse the existing partial-read handling. The save, which probably checks that member, then finds no file to back up and writes nothing. I still need to confirm that the save really behaves that way. Tests should cover three cases: a dangling link gives false and that message, a normal missing file still gives false with no message, and after a dangling-link load the save leaves the link untouched.